ReadEditUnsigned only finds out that an edit's text is too long after it has parsed a truncated copy of it. Over-long entries should be rejected before any parsing, so a cut-off prefix is never treated as the number. The comment should also say that only digits are accepted.

Right now ReadEditUnsigned copies the text with GetDlgItemTextW into a kNumberCch buffer, which silently truncates longer text. It checks the first character, runs wcstoull and tests the range. Only at the end does it ask GetWindowTextLengthW whether the real text reached kNumberCch. The result is still a rejection, but the code leans on a parse of text the user never fully entered, and anyone reading it has to follow the whole condition to see that truncation is handled. I want the length decided first: get the edit handle once and return false when the length is zero or at least kNumberCch. Then GetWindowTextW can fill a buffer that is known to hold the whole string. The first-character test stays, so leading spaces and signs, which wcstoull would otherwise skip or accept, are still refused. The final check becomes just trailing characters and the 32-bit bound.

A test should pin down these cases. Empty text is rejected. A string of kNumberCch-1 characters is judged on its value, and one of kNumberCch characters is always rejected. A leading space, "+" or "-" is rejected. 4294967295 is accepted and 4294967296 is rejected. Trailing non-digits fail.